The dial family that traces lines from the sun's altitude covers the shepherd's dial and the horizontal altitude dial, but not the hat dial. On a hat dial the shadow falls on the wall that faces the sun, so where a point sits along the sheet depends on the sun's azimuth and not on the date. The current tracing only knows the sun's altitude, so it cannot draw hat-dial sheets. The hat dial should be drawn from the same shared mathematics as its siblings: hour lines and date lines on the unrolled wall, with the azimuth axis labelled for northern and southern sites. Its screen, print, plot and point-list outputs should stay consistent with each other.

Today the header describes a tracer that works in sheet millimetres. The coordinate u runs along the date axis from its first day, and v runs across it from the shadow-casting tip. SonneFuer returns only altitude, declination and visibility, and it gets the altitude from a local Sonnenhoehe helper that deliberately skips the azimuth. StundenVerfolgen loops over the hours of a Stundenbereich and builds each Zeitlinie inside that loop. The Babylonian and Italian blocks are written out by hand in the sheet code, with pens 6, 5 and 7.

A hat dial needs the azimuth, because u on its sheet is the position of the wall line that faces the sun. I will compute the sun's direction once, as a unit vector with west, south and up components, and put it in a small Sonnenrichtung struct. RichtungAus builds it from the sines and cosines of the hour angle, declination and latitude. The altitude then comes from asin of the up component, and the azimuth from atan2 of west over south. Sonnenprobe gains the azimuth and the direction. Sonnenwahl gains cached sinBreite and cosBreite, so the many samples per line do not recompute the latitude terms. I prefer a direction vector to a separate azimuth formula because the hat dial's geometry probably needs the vector itself, and one computation keeps altitude and azimuth consistent.

Schattenbild gains mmProGrad; zero means u still follows the date axis, so existing dials keep their behaviour. It also gains a sueden flag. Azimutlage maps the azimuth K to the axis position e. At northern sites e is -K, which puts south in the middle and west to the left. At southern sites north goes in the middle and west to the right: e is 180 - K for K ≥ 0, else -K - 180. AzimutDerLage labels the axis by inverting this as -Azimutlage(-e), folding -180 to 180 so the result lies in (-180, 180]. Because the sheet is the unrolled wall, a line that crosses the sheet's ends has to be broken there rather than drawn across the whole width.

Date lines on the hat dial are no longer straight lines at fixed u. DatumslinieVerfolgen traces one declination over hour angles -180 to 183 in steps of 3 degrees, clipped like the hour lines. The extra step past 180 probably closes the curve. I will split StundenVerfolgen into a generic JedeZeit that only enumerates (n, t, voll), with the same clamping of teile to 1..60 and hours to -1..25, and a thin wrapper on top of it. Then the hat dial can reuse the enumeration with its own per-line action. BabylonItalienVerfolgen gathers the duplicated Babylonian and Italian code, so the sheet code of the sibling dials can call it. The new vormittag flag documents that these hours are taken in the forenoon only, because afternoon points fall on the same curves when only altitude counts. The .cpp should get SonneFuer to honour that flag.

Edge cases: a non-finite latitude should fall back to 0 before the sines are cached. Azimuths exactly at ±180 need care at the southern fold. The atan2 at the zenith is undefined in principle but harmless.

Tests should recompute the altitude and azimuth independently from spherical astronomy and compare them with traced hat-dial points. They should check that Azimutlage and AzimutDerLage round-trip for both hemispheres, including ±180. They should confirm that lines crossing the sheet ends are split, and that the existing shepherd's and horizontal dials give unchanged point lists. The sheet code for those dials also needs a look after the Babylonian and Italian code moves out.